On a PostgreSQL server, `tallowmere-db check` today compares only the tables' columns against the schema the program makes. It should also report differences in the schema versions and in what the tables carry: triggers, rules, row-security policies, defaults, constraints and indexes. It should also look at who may do what on the tables. Without this, a shared office database that someone has altered can pass the check unnoticed.

The header's `check(PostgresSession&)` is documented as reporting every difference between the database and the schema the program makes. In practice it covers columns only. Looking for triggers, rules, policies, defaults, constraints, indexes and grants means querying the system catalogs, and every one of those queries must be limited to the program's own tables in the session's current schema. If each query carried its own list of names or its own join on pg_class, the lists would drift apart. I will keep one list of every table the program makes, including the schema-version table, which gets a named constant. I will also expose that list as a single text-array parameter for `= ANY ($n::text[])`. A shared "WITH program_tables AS (...)" clause then yields oid, relname, relowner, relkind, relacl and relrowsecurity, for any catalog query whose $1 is that array. Sending the names as a bound parameter, not splicing them into the SQL, keeps quoting out of it.

This header needs `<QVariant>` for the array. Probably the source file, the tool's help text and the tests change too. The tests should create a table on a test server, add a stray trigger, policy, default, index or grant, and expect `check` to name it. They should also confirm that a freshly made database still reports nothing. A role-specific test address will help with the grant cases.